The POSIX versions of the Windows version-info calls accept version resources, and caller buffers, that are shorter than a version block's 6-byte header. A lookup into such a buffer starts by reading the block's length, which it cannot hold. Resources that small should be treated as having no version data, and buffers that small should be refused with ERROR_INSUFFICIENT_BUFFER.

Today ReadFileVersionResource accepts whatever ReadVersionResource returns, even when the bytes are fewer than a node header. GetFileVersionInfoW rejects only a null buffer or a zero size. FitBlockLength then leaves a block under 2 bytes alone. Every lookup reads wLength, wValueLength and wType first, so a 1-byte buffer or a 5-byte resource gives a copy the lookups cannot read. I will move the 6 in the parser into a shared kVersionNodeHeaderSize in the header and have the parser's kNodeHeaderSize refer to it. I will check against that constant in both places instead of hard-coding a number or teaching every lookup to guard short input.

A resource below the header size is reported as not found, with ERROR_RESOURCE_DATA_NOT_FOUND. That also makes the size query fail, so callers never get a size below 6. A caller buffer below 6 fails with ERROR_INSUFFICIENT_BUFFER. Tests should build executables whose data entries claim 1 and 5 bytes and expect the not-found code. The short-buffer test should step through every size from 1: below 6 it expects the refusal, and from 6 up the copy keeps the lookups inside the buffer.